The ini fuzz target treats any error from WithValue as a crash. Settings files can now be UTF-16, and a malformed UTF-16 file cannot be written back unchanged, so the refusal is expected there. Byte-encoded files must still accept every value.

In the IniText fuzz target, contents.WithValue(section, key, value) runs unguarded, so any EIniFileError it throws escapes and counts as a finding. Now that the file class reads UTF-16, probably including input that is not well formed (lone surrogates, an odd last byte), a write must refuse text it cannot reproduce unchanged. A throw is the correct answer in that case, and the fuzzer should not report it. I'll wrap the call in a try and catch EIniFileError.

I won't swallow the exception in every case. If contents.Encoding() is TIniEncoding::Bytes, a refusal is still a bug, so I call fuzz::Fail with "a byte file refused a value". For any other encoding I return early, because the read-back and unchanged-other-key checks after it need a written text. The comment above those checks says line breaks are refused, so I still need to check where that refusal happens, in case byte files with such values now take this catch and hit the Fail.